When the game's server address comes from GABLEWOOD2_SERVER_ADDRESS and names an IPv6 loopback address without brackets, as in "::1:PORT", the game fails to reach a score server listening on ::1. Only the bracketed form "[::1]:PORT" reads correctly. Both spellings should reach the server, because people and scripts commonly write the bare form. Addresses that already work, such as "host:port", IPv4 with a port, bracketed IPv6, and an empty value, must keep working unchanged.

Today both GetServerAddress and SetServerAddress store the address string exactly as given. GetServerAddress reads it straight from the environment. An address like "::1:8080" then reaches the connection setting as it is, and that setting cannot tell where the IPv6 address ends and the port begins. I want one place that puts the address into a standard form, and both paths should go through it. The rule is simple. If the text is empty or already starts with '[', I leave it alone. If it has no colon, or only one, it is "host:port" or a plain host, so it also stays. Two or more colons mean a bare IPv6 address, and the last colon starts the port, so I wrap everything before that colon in brackets. I do this at the moment the address is stored, not each time it is mapped, so GetMappedAddress returns the bracketed form for free.

The known limit is that a bare IPv6 address with no port gets its last group read as a port. The header comment will say that the last colon starts the port. For tests, I want a real score server bound to ::1. Both "[::1]:port" and "::1:port" should map to "[::1]:port", and a /health GET through CZepHTTPPost should come back "ok" for each. The test should also check that IPv4, hostname, bracketed and empty forms pass through unchanged. At the end it unsets the environment variable and resets the stored address.